The removal-lock test that checks a removal waits for another removal of the same drive and then gives up is timing-dependent. It assumes a forked child takes the lock within a fixed sleep. On a slow or loaded machine it can fail spuriously. It should be deterministic.

In ARemovalWaitsForAnotherOfTheSameDriveThenGivesUp, the test forks a holder that opens the single removal-*.lock file and takes flock LOCK_EX. The parent just sleeps 300 ms before calling move_to_trash and measuring how long it waits. Nothing guarantees the child has been scheduled and holds the lock by then. If it hasn't, the call may not wait at all, or it may wait only part of the expected time. The timing assertion then fails for reasons unrelated to the code under test.

I'd rather have the child signal the parent than raise the sleep, because a longer sleep only narrows the race and slows the test. A pipe works: the child writes one byte after flock returns, and the parent blocks in read and asserts that it got exactly one byte before starting the clock. Then the parent closes both pipe ends. The child's write result is deliberately ignored. The started/waited measurement stays as it is but now begins only once the lock is really held.